The match records a search gathers are held in one growing array. When it grows, every record gathered so far is copied into a new buffer, so for a moment the search holds two copies of them. Reserving ahead avoids some of that, but it sizes for every posting of the lists, which can be far more than is ever recorded when documents are passed over. I want the records to grow without copying earlier ones and without reserving for records that never come, while search results and match listings stay the same.

Right now `state.matches` is a vector. `QueryPlan::evaluate` reserves once for the postings of every non-prohibited, non-repeat clause's lists, capped by the index's posting count, when neither `allowed` nor `state.excluded` is set. `score_clause` also reserves geometrically, to at least the size plus the postings of the lists still marked `record`. Both work around reallocation. The first can allocate for far more records than ever arrive. The second still copies all earlier records each time it grows. Neither removes the moment when two buffers live at once.

I'm going to keep the records in fixed-size chunks that never move, giving a `MatchRecords` type with `size`, `operator[]`, `push_back` and `allocated_bytes`. It adds a new chunk only when the last one is full. Record indices stay stable, so the `last_match` chains in `DocScore` keep working unchanged. Both reserve blocks then go away, since nothing is copied on growth. `MatchBlock::records` takes the new type. Wherever `state.matches` is handed to the block or read as a vector, for example through `capacity`, iteration or `data`, the code still needs a look and probably some adjustment. I'm also making `add_record` return a bool, always true for now, and having both callers check it. That way a charge against a limit can later be added there and fail the clause like `add_scored` does, without touching the call sites again.

A test should push records across a chunk boundary (`kChunk` is 1 << 13) and check that every index reads back the record pushed at that index. It should also check that match chains spanning chunks list the same matches as before. `allocated_bytes` should stay within one chunk's worth above the records held, and ranked hits and listed matches should match the old results on multi-clause queries.